Four menu commands still answer with a "not part of the program yet" notice: previous clubs (220), nationalities (146), referees (148) and stadiums (152). Users need these editors and lists to open for the loaded season, just like the team and squad windows do.

In `Tf_Principale::LanceCommande` these commands have no case of their own. They are still listed in the `Attentes` table, so they only get the pending-window notice. Only the club card (131) is still truly missing. I plan to add four launchers next to `ModifieEquipes` and dispatch to them from the switch. Each one does nothing when no `Saison` is loaded. Previous clubs and nationalities are modal dialogs: they get `Couleurs` and the season, and `SignaleModification` runs if `Modifie` is set. Previous clubs also calls `FermeFenetreEnfant` first, as the team editor probably does.

Referees and stadiums are not dialogs. They are list views, opened through `ShowChild`, then filled with `RemplitPays(0)`, and then `p_FondAffiche` is shown. I am copying that pattern instead of making them modal. Once their entries leave `Attentes`, the test rows for 148 and 152 in the view table and for 220 and 146 in the dialog table have to stop expecting the pending notice. The two dialog rows also need the `Drapeau<>` check, so the tests confirm that each real window opens.